The common-entity-data tests only check the R13 and R2000 layouts. From R2004 on, each release adds fields either before the colour (R2013's data-store flag) or after it (R2007's material and shadow flags, R2010's visual styles). Nothing checks that a reader set to one of those releases reads that release's own fields. If it applies the wrong release's rules, every field that follows comes out shifted and no test fails. I want R2004, R2007, R2010, R2013 and R2018 covered.

The existing test, ReadsR13AndR2000Layouts, runs readsLayout for the two older layouts only. The fixture can already frame a CommonData for any dwgw::Layout through frameText, and CommonReader exposes the session, so I can set versionIndex to each release's AC10xx constant. Those constants probably come from core/versions.h, so the test file needs that include. I'll write one test over a table of layout and version pairs instead of extending readsLayout to R2004 and later. The later releases share R2KCommonData as their output, and what matters is the values read, not a new data type per release. SCOPED_TRACE on the version tells me which release failed.

The test should give CommonData values that would be visibly wrong if shifted: reactor count 3, colour 7, linetype scale 0.25, invisibility 1, lineweight 0xA5. For each release it should check that read returns 1 and that each value comes back intact. The reactor count and colour sit before and around the inserted fields, while linetype scale, invisibility and lineweight sit after them, so a misread on either side shows up. Each read starts from a zero-initialised R2KCommonData so stale values from an earlier pass can't hide a miss. If any release fails here, the reader's version branches need a look. The test itself doesn't change them.